The command-line code names its data members inconsistently. The session's options, output and module data members, and the fields of the option structures (including the calibration options), are lower camel case. The types they work with, such as the restore plan, the snapshot and the module data, use capitalised member names. Reading something like `session.options.files` next to `plan.Writes` is jarring, and it makes the convention unclear for new code. All data members in the command-line layer should follow one capitalised style. Behaviour, messages and JSON output must stay exactly as they are.

The command functions here (backup, restore, diff) reach into the session through `session.options`, `session.output` and `session.data`. They read option fields such as `files`, `force`, `undo`, `dryRun`, `confirm` and `addressAndSpeed`. Meanwhile, the structures they pass these values to already use capitalised members: `plan.Writes`, `plan.UndoFile`, `plan.Differences`, `backup.Snapshot`, `snapshot.Identity`, `session.data.ModuleName`. `CompareOptions` already spells its member `AddressAndSpeed`. So even one assignment in `ComparedAsAsked` mixes the two styles. Nothing is broken functionally. The fix is purely a naming convention, so the goal is a mechanical rename with no behavioural drift.

The rename has to be done everywhere at once, or nothing compiles. The `Options` and `CalOptions` structures get capitalised fields, and the session's members become `Options`, `Output` and `Data`. Every command file that touches them follows: the calibration report, verify and history commands, and the settings commands. The small helper types in the settings code, `Setting` with its `write` and `written` and `QuietTransfer` with its `last`, are worth bringing in line in the same pass, so no lower-case data members are left in this layer. I will do it as a whole-identifier rename rather than blind text replacement. A name like `output` also appears as a plain local variable in the calibration report command, where it holds the resolved PDF path. Local variables keep their lower-case names; only members change.

There is one real trap. Giving the session a member called `Options` of type `Options`, and one called `Output` if that is also a type name, reuses a type name as a member name. At namespace scope, in these command functions, `const Options& o = session.Options;` is fine, because the unqualified `Options` still finds the type. Inside the `Session` class itself, though, declaring the member changes what `Options` means for the rest of the class body. If the type is used again after the member declaration, the code is ill-formed. The `Session` declaration still needs a look, and I may need to qualify the type, for example with the namespace prefix. The same concern applies to the new `Json` flag in `Options`, since a `Json` type is used by `PrintJson` calls. That is probably harmless as long as the type isn't named inside `Options` after the field.

I am not considering accessor functions or a prefix or suffix convention for members. The surrounding structures are plain aggregates with public, capitalised fields, and matching them is the least surprising choice. Wrapping options in getters would add code without changing what anything does.

Strings must not change. The Czech user messages stay word for word, including the hint about `--address-speed` and the undo-file message. So do the JSON keys such as "file", "identification", "model", "cells" and "differences", and the command-line flag spellings. These are the contract with users and scripts. Only C++ identifiers move. Defaults must also carry over unchanged: `Retries` 2, `ScanTo` 255, `Interval` 100, `Channels` "ain", `Separator` ";".

For testing, the main check is that the whole project, including any unit tests that build `Options` by hand or inspect session members, compiles after those tests are updated to the new names. Beyond that, existing tests of the backup, restore (with and without dry run, confirm and undo), diff and calibration commands should pass unchanged. Their text and JSON output should match byte for byte, since no logic is supposed to move.